The `check` command reports broken tariff and BTB files but never looks at the dictionary files. A damaged dictionary file only shows up when someone happens to search under that letter, and then it shows up as a bare error. I want `check` to read every dictionary letter file too and name each broken one in its usual output: path, line, error number and message, with a failing exit code. The line should point at the start of the broken entry, so someone can open the file and fix it.

At the moment `searchDictionary` opens the letter file with `RecordReader` and reads entries inline. Each entry is the Turkish term, the English term, the meaning field and one skipped line. The skipped line may be missing at the very end. On a failed read it keeps the reader's failure, and that failure carries whatever line the reader had reached. For an unclosed quote the reader consumes the rest of the file before giving up, so that line can sit well past the entry that is really at fault. A maintainer needs the line where the entry begins.

I will pull the entry loop out so that search and check share the same four reads, including the tolerance for a missing last line. When the caller asks for it, the loop records `reader.line()` before each entry and hands back that start line on failure. The check then swaps the failure's line for the entry's start, but only when the failure has a positive line. That way an open failure such as file-not-found keeps its own form. I also need a listing of the folder's letter files that matches two-character names starting with e or t in any case, after NFC normalisation, so that folders copied from case-insensitive systems still work. The check command must then walk those files and print one line per broken file. That part still needs wiring.

The test will append a half entry to `ta` (cut after its Turkish term) and an unclosed-quote meaning to `ec`. It expects exit code 1 and exactly two sorted lines ending in 62 and "Input past end of file". The `ta` line should be the line of the cut term. The `ec` line should be two above the quote line, where "Gümrük" starts the entry.